Skyvanes and Snarvels each carry their own copy of the same bits. One is the "Map" setting name. Another is the digest and file name of the shared Empty Berth image. A third is the ranked-match builder. The copies can drift apart, and the shared map image should be defined in one place so both games stay in step.

Today both game headers declare a mapSetting constant of "Map". Both also declare an emptyBerthDigest carrying the same value, with the comment "skyvanes.png". Each has a private rankedMatch that takes default settings, sets the map, and fixes min and max players to the same count. Their source files each also define an identical local number helper. IGame itself hard-codes "Map" in chosenMap and mapDescriptor. A fix to the digest or the match shape has to be made twice, and a third string copy sits in IGame.

I move mapSetting into IGame as a public constant, so the per-game copies go. A protected challengeOnMap replaces both rankedMatch methods. The image file name and digest move into a shared EmptyBerthImage header that both headers include. The game sources switch to numberSetting, which probably lives in that shared header too; I still need to check where it is declared. Putting these on IGame keeps the base class as the one owner of "Map". Tests should pin down the following. Each game still lists "Two player" and "Four player" ranked matches on The Empty Berth, with min equal to max players. Every other setting stays at its default. The expected digest is unchanged.